The movies and series models each repeat the shared section state in C++ under their own names: `isLoadingMovies`/`moviesError` for movies, `isLoadingItems`/`itemsError` for series. Each is only a thin wrapper over the common loading flag and error. Code that works with any section, such as benchmarks and the fault matrix, reaches past these wrappers into generic typed accessors. I want C++ callers to read the loading flag and error through one common name on every section. QML should keep its section-specific property names. Behaviour must not change.

Today the section models inherit a templated `CatalogSection<...>` base. That base holds the typed record list, the whole catalog and the shared state together. On top of it each model adds C++ getters under its own vocabulary. `MoviesModel` has `isLoadingMovies()` and `moviesError()`, and probably `SeriesModel` has `isLoadingItems()` and `itemsError()`. These only forward to `isLoadingList()` and `listError()`. The static `topRecent` helper sits on the model itself. Generic benchmark code relies on the template's `list()` and `all()` to stay type-agnostic.

I want to split the base. The loading flag, error, selection and card model live in a non-templated section model. The typed storage (`list()`, `all()` and `topRecent`) moves into a records holder that each concrete model owns as a member. Each model then exposes the holder's type as a nested `Records` alias. Once that is done, the per-section C++ getters add nothing. `SeriesModel` can bind its QML properties `isLoadingItems` and `itemsError` straight to `isLoadingList` and `listError`. QML keeps its names, so screens do not move. I expect `MoviesModel` to get the same treatment, but I still need to check its header.

I could keep the wrappers and only rename the base. That leaves two names for the same thing in C++, and tests would keep testing the wrapper rather than the state. I could also keep `topRecent` as a forwarding static on each model, but the holder is where the ranking belongs. `MoviesModel::Records::topRecent` reads clearly enough, and generic code can reach it as `Model::Records::topRecent`.

Several callers have to follow. In the movies tests, every `isLoadingMovies`, `moviesError` and `topRecent` call becomes `isLoadingList`, `listError` and `Records::topRecent`. The series favourites test changes the same way. The screenshot runner and the load benchmark switch to `isLoadingList`. The load benchmark reads `allMovies()` instead of `all()`. The section benchmark used `model->list()` and `model->all()` generically, and the fault matrix used `model.list()`. Those members are gone from the model's surface. To test whether anything is on screen, I use `cards()->rowCount()`, which the common base provides. For the whole catalog, I add a small `wholeCatalog` overload pair that returns `allMovies()` or `allSeries()`. The benchmark's record type becomes `Model::Records::Record`.

Some edge cases need care. `isLoadingListChanged` and `listErrorChanged` remain the notify signals, so spies on `isLoadingListChanged` keep counting the same transitions. The load spy in the catalog test still expects 2. The "Continue watching" case must still show no loading flag and make no request. The fault-matrix outcome check relies on the card count matching the typed list. That holds as long as the cards model is rebuilt from the list on every change, and I should confirm it is.

The tests should pin down that behaviour is unchanged under the new names. Cached categories show at once without the loading flag. A slow stale answer does not replace the selected category. An error clears when a cached category is picked and again on retry. The error text for a 500 stays exactly "El servidor respondió con un error (500).\nInténtalo más tarde.". The `topRecent` ordering data-driven test should still produce the same expected ids through `Records::topRecent`.